A device's stored autostore setting only takes effect on its data set once setConfig runs again. A unit that is found again with autostore off still writes whatever its window keeps pending. The data set should follow the stored setting from the moment it is attached.

Today ZVDevice::setConfig sets the data set's autostore from the config, but only when d->data already exists. setData attaches a ZVData, wires its signals and queues a reload, and never consults config(). A data set attached after the configuration is known therefore keeps its own default until the next setConfig. I'll move the autostore lookup into a small private helper and call it from both setConfig and setData, so the two paths can't drift. When no value is stored, toBool() yields false, which matches how the pending-changes bar reads it.

This changes the behaviour the shared test fixture relies on. Its RunningDevice should now store autostore true in the driver's device defaults, because that is what each family's driver gives a unit it finds. Otherwise the existing tests would silently lose writes. A new data-driven test should attach a data set with autostore stored as on, off, or absent. It should then check that a setValue is written by command 4 only in the "on" case.